The rewriter decides how the output shows each picture in three separate places: the picture coding extension, the late flag fix-up when a display guess was wrong, and the GOP time code. Each reads the job's cadence directly. These places must always agree, and any later change to how pictures are shown would have to be repeated at every site. The wanted outcome is one shared definition of a picture's output flags and starting frame. Output stays the same.

Right now RewritePictureCodingExtension calls FlagsOfPicture(counters.cadence, displayIndex). Show calls the same function with the shown count when picture.guessedDisplay turns out wrong. RewriteGopHeader subtracts FrameOfPicture of counters.originPictureBase from FrameOfPicture of counters.gopPictureBase to get the time code. All three hard-code counters.cadence as the answer to "how is picture n shown". If the flags and the time code ever read different sources, a GOP's time code would stop matching where its first field actually falls.

I'll add OutputFlags and OutputFrame next to the rewrite functions. Both take the StreamCounters and a display-order index, and for now they just forward to FlagsOfPicture and FrameOfPicture on the cadence. Taking the counters rather than a Cadence lets the rule later depend on more of the job without touching the callers again. I'll declare them in the header so Show can use OutputFlags too. The code also suggests just passing a different Cadence at each site, but that keeps the choice spread across three places.

Related cleanup: FlagsOfUnits currently lives beside ShowAtTimes. I'll move it next to FlagsOfPicture and have FlagsOfPicture compute the start and unit count, then call it, so there is a single flag rule. ShownPicture becomes CadenceRecord in the section finder, to keep "shown" free for output.

Tests should show that flags and time codes are byte-for-byte unchanged for pulldown jobs. That includes a GOP whose gopPictureBase differs from originPictureBase, and a late fix-up where the recomputed flags differ from the written ones.